Once the editor keeps recovery copies of unsaved work, it needs to tell whether the process that wrote a copy is still running this same program. Today it cannot, so a live instance's copy could be taken for a crashed one's and wrongly offered for recovery.

The Linux platform file can already test whether a file exists and find the running program file by reading the /proc/self/exe link, but it cannot report its own process id or say anything about another process. I add processId(), which wraps getpid and returns a long so the shared header does not need unistd.h or pid_t. I also add programRunning(id), which reads /proc/<id>/exe and compares it with programPath(). Both get declarations in the header.

I compare the link instead of just checking that the id exists (for example with kill and signal 0) because ids get reused. After a crash, an unrelated program may hold the old id, and only a match on the same program file should count as alive. Any failure to read the link, such as no such process or no permission, means not running. An empty programPath() cannot match, because a link that reads successfully is never empty. If the program file is replaced while running, the link probably no longer matches, and such an instance would count as gone. A test should check that programRunning(processId()) is true, that an id with no process is false, and that a live process running another program is false.